Dropping redundant blocks without counts is too slow today. For each block, the reduction walks every m-set of the remaining design, even though only m-sets that block covers can start losing once it is gone. The reduction should test only those m-sets, run on several threads, and give up early when the work is clearly out of reach.

At present `ReduceByWalks` handles each block by building a `MeetWalk` over the other blocks and running `WalkLosingMSets` with an early stop. It also estimates each walk against `WALK_BEYOND_REACH_SECONDS`. Since the design holds, the only m-sets that can lose when a block goes are ones that block covers, meaning m-sets that meet it in at least t points. Walking every m-set wastes almost all of the work. I want a header entry, `HasLosingMeeting(w, block)`, that starts from the empty prefix and prunes any prefix that can no longer reach t block points. It should also skip prefixes the others already cover, and return on the first loser.

The pruning needs to be exact. The candidate next points must leave enough places and enough block points above them for the points still missing. It must return false when the block has fewer than t points or when n > v. It must leave the walk's depth at zero afterwards.

With this primitive, the reducer can try a batch of blocks on threads. A block found needed stays needed. A block found free is re-checked if another block went in the meantime.

The driver test should pin down that verdicts and reduced designs still match brute force.